When some files of a load request give no image, the loader drops them without a word. A missing file, a file whose folder is gone, and a broken or truncated file all look the same to the caller, so the user never learns what went wrong. Each such file should be reported in its turn, with the reason. A file skipped on purpose because it is a "Live" file is not a fault. Also, when nothing has been loaded yet, the caller needs to know, before the first image arrives, the image size that most of the requested files share.

Today loadTiffs puts the request in the queue and, if the loader was idle, sets index to the request's cutFirst and schedules a step. step then runs either loadNextFrame or loadNextFile. In loadNextFile, a file that is not passed over as "Live" has its frame count read and is loaded. If that gives no image, the TiffData is deleted and nothing is emitted. The caller gets loaded for the good files and finishLoadFiles at the end, and nothing else. goOnOrFinish repeats the same reset of index to cutFirst that loadTiffs does.

So two things are missing. The first is a way to say that a file failed and why. The second is the size: the caller only learns it from whichever image arrives first, and that file may not match the rest of the series. Knowing the common size means reading the headers of the files first, before any image is loaded.

I'll treat the header pass as its own phase of the same step machine, reading one header per step, so a stop still takes effect between two files just as it does while images load. Reading every header in one loop inside loadTiffs would be simpler, but it would hold the thread and ignore stop for a long list. Starting a request then has more to set up: index, whether sizing is on, and clearing the counts. I'll put that in one startJob and call it from both loadTiffs and goOnOrFinish, and make stop clear the sizing state. Sizes are counted in a list of pairs kept in the order they are first met. The winner has to be strictly more common, so on a tie the first size met wins. If no header could be read, the result is an empty QSize. I also need to check that imageFileSize really reads only the header and not the whole image.

The header pass has to visit exactly the files that loading will visit. It starts at cutFirst and moves by skip. A file is read when it is inside the list and is either the cutFirst one or lies before the last cutLast files. I'll put that test in one helper, and I still need to compare it against how loadNextFile walks the list. Live files that are passed over don't count toward the size. When the pass ends, index goes back to cutFirst, and sized is emitted before the next step is scheduled, so it always comes before the first image. If the queue is emptied while headers are being read, the pass just stops. For a file that gives no image, the reason comes from the file system. If the file exists, it is Unreadable. If it does not exist but its folder does, it is Missing. Otherwise it is NoFolder. The reason is only worked out inside the branch that is not passed over, so a Live file never produces a fault.

The header needs the enum, the two new signals and the new members. Since the signals cross threads, the enum must be registered as a metatype, and LoadJob gets a flag to ask for the size. On the calling side, the flag should probably be set only when no size is loaded yet, and the skipped reports probably feed a notice to the user that names a few files.

Tests should check the order of events for one request. For a list mixing good, missing, folderless, broken, Live and truncated files, each fault should be reported at its position with the right reason, and the Live file should not be reported. Other tests: sized arrives before the first image; a tie goes to the size met first; sized is empty when no header can be read; cuts and skip are honoured during the header pass; a stop during that pass is clean; and a second queued request runs its own pass.